Printing or exporting a list reads the text and position of every named cell in every row. Rows that have not yet made their controls give nothing to read today, so long lists come out incomplete or would have to make every row first. Lists of thousands of rows should print and export in full, with correct cell places, without making each row's controls.

Today ReadList walks each row with CollectCells. That function recurses through the row's container children and records each named child's text and GetPos, with the first of a name winning. It only sees controls that already exist. A row that is backed by an IListRowContentUI and has not made its children yields no cells. Making them for every row of a huge list just to print it defeats the point of the lazy rows.

I'll add a RowCellReader in pagekit that returns name, text and RECT for each named control, in the order a search by name meets them. Rows that already have their controls are read directly. For lazy rows, the content interface gets GetChildLayoutKey. Contents with the same non-null key promise the same names, kinds, sizes and visibility, so one row made aside per key and per row size gives the positions. The texts still come from that row's own content.

DataRowContent keys on its shape, offset by one byte for framing rows because they hide some slots. A null key has no shared layout, so that case still needs its own path, probably making a single row aside. The reader keeps its layouts for its lifetime and is non-copyable. Tests should check that lazy and made rows give identical cells, that framing rows are kept apart, and that row height changes the layout.